World carries a look-ahead API (a turn enum, a multi-step "clear steps ahead" query, and a private helper taking an explicit position, heading and own patch) with its own copy of the game loop's step length. This duplicates how the game moves and widens World's interface. Collision checking should be the single player-based trail test, and tests that care whether a start is clear should show that through ordinary movement and collision.

Today trailHitBy only forwards the player's position, heading and currentPatch to trailAhead. trailAhead is there so that clearStepsAhead can probe positions no player occupies: it moves a copy of the position with Player::moveAlong, in steps of a hardcoded lookAheadStepSeconds of 0.029, optionally turning, and passes nullptr as the own patch. That constant has to track the game loop by hand. I will fold trailAhead back into trailHitBy so that it reads player.heading and player.position directly and skips player.currentPatch. I will then delete clearStepsAhead, the Turn enum and both declarations in the header. The reach bound and the search over neighbouring cells stay as they are. Before deleting, I still need to check whether anything outside the tests, such as the ClearWayAhead respawn rule, calls clearStepsAhead. If something does, it has to be moved onto the player-based check.

The collision test's wayAhead cases and the Q_DECLARE_METATYPE for World::Turn go. In the respawn test, a probe Player moves 35 steps of 0.029 seconds and asks world.hitsTrail after each one. A fresh probe has no current patch, so it ignores nothing, which matches the old nullptr. It must be alive for the check to count. The parallel-trail fixture becomes a single long trail at x = 6000, filed into block (0,0). That probably relies on placePlayer having created that block. The test should still pin two things: the clear-way rule always finds a clear second, and every new life lands between 4000 and 24000 of the living player.